The vitamin orbs in the game HUD do nothing yet. Today an orb keeps only its kind. It has no price, colour, name or help text. It draws nothing, never reports a click, and using it has no effect. Players therefore cannot buy vitamins with their coins during a game. Each orb should show its row with its name and price, and show the ball when the player can afford it. Clicking an affordable orb should explain it once and use it. Clicking one the player cannot afford should say once how many coins are needed.

Right now Orb is a shell. The constructor stores the kind. tick and render are empty, isInside always returns false, and activate does nothing. The header already describes the intended behaviour: kinds 0 to 13, with kind 1 fatal as "Deprecated.". It says the price grows with the current controller's difficulty and is fixed at construction. It also says the bottom 10 units of the skin are excluded from the hit test. So the work is mostly filling in what the header promises.

I'll keep the per-kind data in a static table indexed by kind, sized by GameController::VITAMIN_KINDS. Each entry holds a name, base cost, colour and help text. Kind 1 still needs a placeholder entry so the other indices stay in place. The constructor raises KIV_ERROR("Deprecated.") for kind 1 and asserts the range. It then computes cost as the base price times (difficulty * 0.5 + 1). When there is no current game, difficulty counts as 0, which gives the base price; I'll note that in the header. The row skin is "hud:3", so the orb needs the hud skins loaded, and I'll say so in the header comment too.

isInside uses the position as the row's top-left. x must lie within the skin width. y must be at most position.y and above position.y minus (height minus the unclickable 10 units). tick refreshes affordable from the player's coins on every frame. It only handles presses while the HUD's vitamin column is shown and has started sliding in (showVitamins and vitaminsShown above zero). A hidden or leaving column would otherwise take clicks on rows that are not visibly there. An affordable press shows the help once through showHelpOnce, keyed by vitaminHelpShown[kind], and then activates. An unaffordable press shows the not-enough-coins note once, using vitaminNoCoinsShown[kind] and the cost.

activate asks the controller's useVitamin first and stops if it refuses, so the player is never charged for a vitamin that did not apply. When it succeeds it deducts the coins, plays "jingle07" and, on high detail only, adds a Firework at the ball into the bonus layer. render draws the row. It draws the coloured ball and its highlight only when affordable. The name is printed right-aligned at 0.6 scale through a temporary Renderable, and the price uses the small font. Both are grey when the player cannot afford the vitamin.

Other changes ship alongside. The game-type screen now really starts the adventure controller instead of offering only Back. The old harness test that relied on pBackButton goes away because that member is removed.

Tests should pin down several things. The cost must scale with difficulty and fall back to the base price without a game. Kind 1 must error. The hit box edges need checking: the top edge included, the bottom 10 units excluded, and the right edge exclusive. Presses must be ignored while the column is hidden. The "once" behaviour of both help notes matters. The coins must stay untouched when useVitamin refuses, and be deducted and the jingle played when it accepts.